Candump exports and monitor output carry no sign of whether a frame was sent or received, so traffic of both directions cannot be told apart afterwards. I want a candump variant that ends each line in T or R. The plain candump log must stay as it is, because other readers expect that form. The variant should be offered in the window's export menu and in the monitor's --format option.

MakeRecordWriter maps each RecordFormat to a writer. CandumpLog becomes a LogFileWriter wrapping a default-constructed CandumpLog, so only one candump flavour exists. Putting direction into every candump line would break readers that take plain lines. So I am keeping CandumpLog plain and adding a CandumpLogWithDirection enum value. CandumpLog will take a bool for direction, false for the old format and true for the new one. That is simpler than a second writer class. The log writer headers move from records/ to logs/, so these includes change to match.

Other code has to follow. RecordFileExtension must give ".log" for the new value. The export entries need English and Chinese labels. The CLI needs a "candump-direction" choice, and its usage error message must list it. Every switch on RecordFormat probably needs a look so the new value is not left unhandled. Tests should check that the new format writes "tovrin0 123#1122 R" for a received frame, that its export path ends in ".log", and that plain candump output is unchanged.